At startup the program asks whether to remove an older version it finds recorded in the settings, but it asks too readily. The question depends only on the stored executable path and release number, so it appears when the old program lives in a system location, has already been deleted, or is not a self-contained program folder. A "yes" then does nothing. The removal guard itself is loose and could reach a folder the running program or its data depend on. The question should appear only when removal can actually happen, and it must never touch shared or foreign folders.

Today `ShouldOfferOldVersionRemoval` asks three things. Is a stored `AppFileName` present? Does it differ from the running executable? Does the stored `ReleaseNumber` compare lower as a string? The folder is looked at only later, inside `RemoveOldVersion`. That function canonicalises the folder and refuses a few prefixes ("/usr/", "/bin/", "/sbin/", "/lib", "/etc/", "/opt/"). It requires `languages/language_en.xml` and then deletes subfolders such as `system/`. So the user can agree to a removal that is refused right away. Worse, the refusal list has gaps.

The gaps are concrete. "/lib" has no trailing slash, so "/library/..." counts as a system folder. /snap, /nix, /var, /app and the like are not covered. "/" itself is not refused, because "//" starts with none of the prefixes. An unresolved link path is never checked. Nothing stops the old folder from being the folder of the running program or of `GetAppFolder()`. Nothing stops it from being a parent of those, whose `system/`, `docs/`, `languages/` or `positions/` would be swept away. Nothing stops it from being the home folder that happens to have such subfolders. Ownership and write permission are not checked either.

I'll move all of this into one classification of the old executable's place. Both the question and the removal will ask it, so they cannot disagree. It returns Missing when the path is empty, absent, a directory, or its folder does not canonicalise. It returns SystemInstall when either the plain folder or its canonical form lies under a system root. Checking both catches a home-folder link into /usr. NotSelfContained means the English language file is missing, or the folder is the home folder. RunningProgram means the folder is the running program's or the app folder's, or one of those sits inside a subfolder the removal would delete. NotOwned means the folder is not owned by `getuid()` or is not writable. Only Removable lets anything proceed. I prefer an enum to a bool: the reason is cheap to log, and tests can pin each branch.

The system-root test becomes its own function, `IsSystemInstallLocation`, applied to a `cleanPath`'d folder. "/" counts as system. Otherwise a root matches only on whole components: the path equals it or starts with it plus "/". That fixes "/library" and "/usrlocal" and leaves "/home/ann/usr/bin" alone. For the running program's folders I resolve canonically, and fall back to the cleaned absolute path when that fails, so a not-yet-existing app folder still compares sensibly.

`RemoveOldVersion` now needs the running executable, so its declaration and its caller have to change. That is probably the startup dialog code, which still needs a look. The enum and `IsSystemInstallLocation` have to be declared in the header for the tests, and `<unistd.h>` is needed for `getuid`. `ShouldOfferOldVersionRemoval` keeps its release-number rule but defers to the place classification, so the place wins over the numbers.

For tests, the existing release-comparison table can no longer use fake paths like "/old/quellon". It has to build real program folders in a `QTemporaryDir`, with an executable, a language file and a `system/` file. It should add cases for "/usr/bin/env" and a missing executable, both refused. A table for `IsSystemInstallLocation` should cover "/", "/usr", "/usr/../usr/bin", "/library", "/usrlocal", "/tmp/q" and a home path containing "usr/bin". Further cases should show the question is offered only for a folder of its own. They should refuse the running folder, a parent of it, and a folder without the language file.